When a save is refused because of a bad file name, the error box shows only a generic sentence with a lone carriage return in it. It does not say which name was refused or which character caused it. The message should name the rejected name and the first offending character, or say that the name is blank, and then state the rule on its own line. Separately, a typed star rating needs to be read strictly, so only 1 to 5 counts. A rating above five must not add a star tag to the output name.

Right now InvalidNameMessage takes no arguments and returns one fixed sentence, with a bare \r as its only line break, followed by InvalidFileNameChars. I am giving it the candidate name. From that name I strip a trailing ".jpg" or ".png" that the program added, so the user sees what they typed. I only strip it when the name is longer than the extension, so a bare ".jpg" stays as it is and is reported as blank. The comparison is case-sensitive, so a source name ending in ".JPG" keeps its extension, which is what I want. I then scan for the first character found in InvalidFileNameChars and name it. If none is found, the problem must be an empty name. I pass the name and the character through a single multi-arg .arg call so that text like "%1" in a caption is not substituted again. The rule follows after a \n. Callers need to pass the name, and the save-window tests that counted '\r' have to change.

For ratings I am adding RatingFromText. It trims the text and accepts only "N" or "N*" with N from 1 to 5; anything else ("NO", "6", "9*", "**", empty) gives 0. BuildOutputName currently tags any rating >= 1. I am bounding it to <= 5 so a stray 6 produces no tag. Tests should cover both the message variants and the rating parsing table.